The data-driven tests declare every column twice: once as a typed addColumn in the _data function and once as a QFETCH with a repeated type and name in the test body. The row helper then has to push values in the matching order. Keeping these lists in step by hand is error-prone. I want each test's row shape declared once, so that a row can't silently drift out of step with what the test reads.

Right now splitting_data declares five separate columns (bytes, expected, error, lineLimit, eventLimit), and the row lambda streams five values in order. splitting then fetches each one again by type and name. QTest matches these by name and type only at runtime. If the order in the lambda or a type in a QFETCH is wrong, I get a runtime failure or a silently wrong value. Nothing catches it at compile time. The same pattern shows up in the connectivity, sheet-live, panel-version and sign-in tests.

I'll define a tuple alias per test, here one holding QByteArray, QStringList, QString and two qsizetype values. I'll register it as a single column named "row" and build it in the lambda. The test body fetches that one column and unpacks it with a structured binding that uses the old variable names, so the rest of the body doesn't need to change. A struct would give named fields, but it needs more boilerplate. The tuple plus a structured binding is shorter and keeps the names at the point of use. The alias lives in the anonymous namespace. The lambda's default arguments for the line and event limits still apply, so existing rows don't change. QTest needs the tuple type to work as a metatype; Qt 6 probably handles std::tuple automatically, but I should check that it compiles. The existing rows act as the test, and they should pass unchanged.